The source tree's formatting has drifted. Some lines run past the project's column limit, such as the long `printf` calls, the `lo`/`hi` bin-overlap declaration and the `TransportContext` initialisers. Other lines are wrapped early even though they would fit. Trailing comments are padded to odd alignments, and one-line `if`/`else` and `for`/`if` bodies sit on a single line. I want the whole tree, including the depth-dose tool, the transport engine, the figures, the readers and the tests, brought to one consistent style. Behaviour must stay exactly the same, so that diffs review cleanly and a formatting check reports nothing.

The depth-dose tool runs a number of electron histories into the 50 × 50 × 30 cm block. `DepthTally` spreads each step's energy loss over 1 mm bins by overlap length. `DepthAtLevel` and `PracticalRange` read R50 and Rp off the smoothed curve. `main` prints one table row per energy and, with `--curve`, the normalised curve. None of that logic is wrong. The trouble is layout only. The overlap loop declares `lo` and `hi` in one statement that runs well past the limit, and the guarded accumulation into `bin` sits on the same long line as its `if`. The peak search puts a `for` and its `if` on one line. Argument parsing uses single-line `if`/`else`. The three constants carry trailing comments padded out further than the rest of the file's comments.

The cause is probably hand edits made without running the formatter. The same drift appears elsewhere. In the transport engine, `FollowCharged`, `ReleaseCharged`, `Coherent` and `Compton` wrap their parameter lists earlier than they need to. The phantom test's `TransportContext` is split across two lines though it fits on one. `BinNoiseCorrelation`'s signature is wrapped needlessly while its `lag_mean` loop overflows. The XCOM reader's edge comments are over-padded, and a figure file has a stray double blank line. Overlong lines and needlessly early wraps both appear, which suggests the files were formatted at different widths. The limit looks to be about 100 columns, judged from which lines get joined and which get split.

I will apply the project's formatter, probably clang-format with the existing configuration, to every affected file rather than fixing lines by hand. Hand fixes would only move the drift around. A mechanical pass gives a single answer and can be checked again later. I will not restructure anything while I am at it. For example, I will keep `lo` and `hi` as one comma declaration split over two lines and not turn them into two statements, and I will leave `printf` format strings alone even where they are long. The change has to be purely whitespace.

The points to watch are where layout meets meaning. When the `--curve` parsing is split over lines, the `else` must still pair with the `if` that tests the flag. The braceless `for`/`if` bodies must still cover exactly one statement each. The table `printf` keeps its seven arguments in the same order, including the three empirical energy fits on R50 and Rp. The curve `printf` keeps its depth-and-ratio pair. The `TransportContext` brace initialiser keeps `*tables`, `random` and the box `{0, 2 * kHalfWidthCm, 0, 2 * kHalfWidthCm, kDepthCm}` unchanged. In the engine, the recoil-angle `std::atan` expression only re-wraps, and its parenthesisation must not change.

Nothing beyond formatting has to change. Every file the formatter touches is part of the same pass: the engine's interaction routines, the history runner, the narrow-field figure, the XCOM reader, the noise-correlation helper, the beam-quality test and the curve-generation tool. I will rebuild everything, because a dropped token in a re-wrapped line would show up as a compile error.

For verification, no new test is warranted, since behaviour must not change. The existing suite, including the 10 MV beam-quality test, should pass untouched. The depth-dose tool's printed table and `--curve` output for a fixed seed should match the output from before the reformat. Running the formatter in check mode over the tree afterwards should report no differences. That last check is what keeps the style from drifting again.